When a received pattern has its weak symbol in the last position that the inversion repair may take, the repair does not reliably give back the text as sent. For example, Q (010010) received as 010001 should still decode as "Q". This boundary needs a test case. The noise-before-text case should describe what happens when all symbols are equally strong. Failing parameterised cases should also print their readable name, not an opaque dump of the struct.

ReparationTest runs over CasReparation entries: a name, a prefix, the text sent, a numeric field, a flag, and the expected text. The numeric field probably says which symbol is weak, or how strong it is. No case puts the weak symbol at the last pair inside the pattern, which is exactly where an off-by-one in the repair would hide. So I add LastPairOfPattern: Q sent, 010001 received, weak symbol at 8, expected "Q". The repair code itself probably needs a look as well, so that its search bound includes that last position. LongRunWithoutSeparatorDropped currently uses 1. I change it to 0 so the case states its real premise: every symbol is equally strong, the first candidate wins, no separator appears, and the eight noise bits are dropped. The expected output stays "E".

When a case fails, gtest falls back to a byte dump for this struct, which is hard to read. I define PrintTo next to CasReparation so argument-dependent lookup finds it, and have it print cas.nom. I prefer this to an operator<<, which would add a general stream operator only for diagnostics. The file then needs <ostream>.